Files that could run code or install software are recognised only by a short fixed set of kinds: programs, scripts, launchers, Java archives, Windows programs, packages and disk images. Many other such types slip through, including byte code, add-ons, themes, widgets and virtual machine images. The check should follow what the shared MIME database says each type is, so that ordinary text, documents and media are still not flagged.

Today `canRunCode` is decided from the content type, or a type it is a kind of, and from the file's name, and its comment lists a fixed set of kinds. The GIO binding resolves `g_content_type_can_be_executable`, and that call probably counts plain text as executable. A hand-kept list cannot keep up with the database, and the executable test is too coarse. So I want a separate `contentTypeCanRunCode(type)` that decides by what the type is in the database. It covers scripts and interpreted source, programs, byte code, packages and installers, extensions, add-ons, themes, widgets, and disk or virtual machine images. Plain text, compiled-language source, JSON, documents, images, audio and video stay out. To support this, the GIO table swaps the executable check for `g_content_type_get_description`, `g_content_type_get_generic_icon_name` and `g_content_types_get_registered`.

The file's name stays as a fallback for types the database does not know or takes for something else. Without GIO the function returns true for every type, so it errs toward caution. Tests should pin down these cases:
- Text, JSON and C source are not flagged.
- Scripts, packages, add-ons and disk images are flagged.
- A misdetected file is still caught by its name.